The small HTTP request object that the update check relies on has no tests of its own. Only the download manager and downloader are covered. I want its behaviour pinned down. It should finish from the event loop rather than inside the call that starts it. It should report exactly one end per request, with the right status and an error text on failure. It should turn away a second request while one runs, a missing output device, and a non-HTTP address without ever signalling an end.

The download tests already use a loopback service, the resolve helper for "%service/..." addresses, and the known contents of updates.htm. A test of HttpRequest fits beside them and needs nothing new beyond the header and a using line. The update check probably reads its page through this class, so it matters most that done fires once per request and never synchronously. A caller that connects after fetchData returns must still see the end, and a refused call must not look like a finished one. I still need to read HttpRequest to confirm fetchData returns a bool, that isRunning is true right after a successful start, and that httpStatus and errorString are kept after done.

The test should cover both outcomes. First, a good fetch: done is not emitted right after the call, then arrives once with true, with the page in the buffer and status 200. Second, a missing page: done with false, status 404 and a non-empty errorString. While the first request runs, a second fetchData must return false and emit nothing. A null QFile and a file:// address must also return false. After a short qWait the done count must still be two, which proves the refusals queue no late signal either. I reuse the same buffer for the 404 fetch because only the flag, status and error text matter there.